The single-instance handoff and the Sway window-placement request both talk over local sockets through Qt's local socket classes. We would like both to run over plain Unix-domain sockets through one small shared helper, probably so the app can stop depending on Qt's network module for this alone. The behaviour must stay the same. A second start still hands an activation line to the running owner, a stale socket left by a killed owner is still replaced, and oversized requests still get the client dropped. Sway placement must not delay showing the window.

Today `listen()` calls `QLocalServer::removeServer` to clear a socket a killed owner left behind, which is stale because we hold the lock. It creates the server with `UserAccessOption` and connects `newConnection` to `acceptRequests`. That slot drains `nextPendingConnection()`, wires `readyRead` and `disconnected` for each client, and calls `readRequest` right away, because the asking process may already have written and left. `readRequest` reads lines while `canReadLine()` holds, caps each one at `kMaxRequest + 1`, and emits `activationRequested` on a match with `kActivate`. If more than `kMaxRequest` bytes sit unread, it aborts. `askOwner` connects, writes and flushes, and passes the full `timeoutMs` to each wait.

I am moving this file and the Sway request onto a small Unix-socket class. Its `listen()` replaces a stale socket file itself, and it emits `accepted` once per client with a ready socket. That turns the draining loop into a per-connection `acceptRequest(UnixSocket*)`. `askOwner` gets a single `QDeadlineTimer`, so connecting and flushing share one budget instead of each getting the full timeout. I clamp the remainder at zero before passing it to `waitForWritten`. Reading becomes a loop on `readLine()` until it returns empty, which relies on the helper returning a line only once it is complete. I still need to confirm that in its implementation. When a client exceeds `kMaxRequest`, I close it and `deleteLater` it explicitly. I do not count on `disconnected` firing after our own close.

Two old guarantees need a look in the helper, because this file no longer handles them itself. The first is the immediate `readRequest` on accept. Bytes that arrive before we connect `readyRead` must still produce a `readyRead` from the event loop, or a fast asker's line is lost. The second is `UserAccessOption`. The listening socket should still be reachable only by the current user, so I must check how the helper sets its permissions.

In the Sway request, `connected` and `errorOccurred` go away. Connecting to a local socket either succeeds or is refused at once, so the constructor calls `send()` directly on success and `deleteLater()` otherwise. `disconnected` now ends the request where the error signal used to, and replies still arrive through `read`. The `#include` lines for the local-socket headers move to the new header in both files. The build files probably need the network module dropped and the new source added.

Tests should pin down several behaviours. A second instance's `askOwner` makes the owner emit `activationRequested` exactly once. This must hold even when the asker writes and disconnects before the owner services the accept. A leftover socket file from a killed owner must not stop `listen()`. A client that sends more than `kMaxRequest` bytes without a newline is closed. `askOwner` against a missing or silent server returns false within roughly the given timeout. A missing `SWAYSOCK` makes the placement request clean itself up without blocking.